Saved selections are stored only as row positions in each category's file. When a catalogue changes between sessions (units added, dropped or reordered, or a record that fails to load), a restored position can land on a different unit, and conversions silently use the wrong factor. Each row's choice should follow its unit by name while the existing selection files keep their format. The long endurance run should confirm that the recorded names always match what was just saved, and that the extra bookkeeping stays small over thousands of switches.

Today the endurance test loads each shipped catalogue and reads its saved-selection file. It checks that every line is an integer from -1 up to, but not including, the unit count, rebuilds the file with CRLF endings and compares the bytes. At the end it expects exactly 2 * CategoryCount files in the working directory. That shows the files are well formed, but not which unit each position meant when it was saved.

I keep the selection files exactly as they are, since the byte-for-byte check still has to pass and older files must still restore. The unit names go into a single separate names file with one record per selection file. The endurance test then reads that file for each category and asserts that a record exists and that each row's recorded index equals the index just read. This pins down that the names are written together with every save, so a row can later follow its unit. The names file is the only extra file, so the count becomes 2 * CategoryCount + 1.

The edge case I care about in a long run is growth. If a save adds a new record instead of replacing the existing one, the file grows with every switch. I bound its size at 64 * 1024 bytes, which is far more than one record per category needs. Loading the names file after thousands of saves also checks that its reader accepts what the writer produced. Following rows by name after a catalogue change, and not listing a record that failed to load, are covered by the window, core and fuzz tests.